The calibration benchmark times a direct call to the calibration writer. The program itself writes through its outputs step. The benchmark should measure the same path the `cal` command takes, so its timings stay meaningful as output writing is routed through that step.

Today BM_WriteCalibrationLargest calls write_calibration with a prefix and 1000 steps. It then removes the .cal and .c files. The tests and the fuzzer are moving to drive write_outputs instead, with g_settings carrying the command, the output prefix and the step count. The benchmark should follow, so that it times what `cal` really does, including whatever write_outputs adds around the calibration files. It would probably be an error to keep calling write_calibration directly, and that function may not stay public for long.

So before the loop I set g_settings.command to kCal, point output_prefix at the prefix string, and set steps to 1000. The loop then calls write_outputs. The prefix std::string has to outlive the loop, since output_prefix keeps only its c_str(). It does, because it is local to the benchmark function. The includes gain app/outputs.h and data/measurement_file.h. Settings such as svg are not reset here, unlike in the fuzzer and the fixture. Whether that needs a g_settings = Settings{} reset first is worth a look, so a stray picture flag cannot add an .svg to the timing. The cleanup of .cal and .c stays as it is.